When an analysis fails, the BPM or key cell just shows "Err". Its tooltip only says that the last analysis failed, and sometimes names the audio file. The reason is printed once to standard output and then lost. A user looking at the table can't tell a decoder error from silence, a beatless track or a crashed analysis process, so they can't decide whether to re-export, retry, or type a value. The failure reason should stay with the result and be shown in the "Err" tooltip.

Right now analyze returns only a BPM text and a key text. When no beat is found, it builds the reason "no beat to measure: " plus the detail, prints it with print_failure_line, and then throws the reason away. analyze_audio catches exceptions, prints error.what() or "unknown error", and returns a bare ("Err", "Err"). Silence gives a key of "Err" with no explanation at all. The words exist at the moment of failure, but AnalysisResult has no place to keep them.

I'll add an error text to AnalysisResult. It gets a constructor whose error argument defaults to empty, so existing two-value initialisers still compile. I'll fill it on every failure path. For no beat, I build the reason string once and use it for both the printed line and the result. A caught exception carries the exception's own message; the catch-all carries "unknown error". For an unpitched signal that still has a tempo, including the named-BPM early return, the text is "no pitched sound to read a key from". On success it stays empty. Putting the reason in the result is better than scraping stdout, because the isolated analysis process also has to carry it across the pipe. The reply frame there needs three texts instead of a pair.

Other work follows from this. The project probably needs an analysis_error field, and the window's value_tooltip should add a "Why:" line when it has one. Tests should check that each child-death case yields "Err"/"Err" with a matching reason, and that a successful analysis leaves the error empty.